Printing a quiz lays text out on a thread other than the main one, but the printer can only measure text on the main thread, using fonts tied to the printer device. Other threads need a way to measure text that matches TextWidth exactly, so line breaks and page breaks agree with what is printed. This matters most for long answers that have photos.

Today the printer builds its QFont inline in setFont, and textWidth measures each line with QFontMetricsF bound to the QPrinter. A font or metrics object shared with a worker thread must not be measured with, so work off the main thread probably has to hand measuring back and wait for it. The chrono and future includes suggest that. I will give Printer a measurer() method that the main thread calls and that returns a separate TextMeasurer for one other thread. It is null by default, for devices that measure on the main thread only. The real printer returns a DeviceMeasurer. It uses its own fonts on a 1x1 mono QImage whose dots per meter are set from the printer's logicalDpiY, and it converts pixels to twips using the printer's resolution.

To keep widths identical, font building moves into a single printerFont, and the widest-line logic moves into twipsWide, which skips empty lines. setFont keeps the previous size when the size given is zero or less. A measurer that has no font yet uses Arial at 12. FakePrinter needs a matching measurer. The test should check that ten long answers with photos still print every word once, and that each picture is painted once and lands on its page.